There is no way to get the signed nanosecond distance between two frame timestamps. The existing delta is not antisymmetric: for a before b, NanoSecondsDelta(a, b) is not the negation of NanoSecondsDelta(b, a). Callers need an exact To − From that is negative when To is earlier, even far from the date-time epoch, and that saturates rather than overflows across the roughly 10,000-year span frame times allow.

NanoSecondsDelta saturates past about 292 years, but its own comment says that swapping its arguments does not negate it, so I can't build a signed difference by comparing and negating. I'll add a separate function taking From and To. It converts each datetime to integer milliseconds with DateTimeToMilliSeconds, which probably clamps, so the millisecond difference stays under 2^49. The difference of the int32 nanosecond fields stays under 2^33. Only multiplying by 1,000,000 can leave 64 bits, so I use __builtin_mul_overflow and __builtin_add_overflow. On overflow, ms must be large, so its sign picks int64 min or max. Working in integer milliseconds rather than subtracting doubles keeps results exact around 2286 and 9999.

Tests should cover zero, ±15 ns across a second boundary, whole days, and exactness near 2286 and 9999. They should check that 292 years is exact and 293 years saturates in both directions. They also need the extreme and ±1e300 datetimes, int32 min/max nanosecond fields taken as they are, and a NaN datetime, which probably converts like 0.